The game can now zoom and pan around the table, but a saved game forgets where the player was looking. Reopening a save always shows the puzzle fitted to the screen, so someone who had zoomed into one corner has to find their place again. The save file should remember the zoom step and the visible part of the table, and restore them on load. Files whose view was never moved should stay exactly as they are. Older versions of the game should still open new files. A damaged view line should not cost the player their game.

Today the reader dispatches on keywords such as Time, NumberOfPiecesX and NumberOfGroups. The writer ends with a Time line after the groups. Nothing about the view is stored. Older readers skip words they do not know, as the comment on playTime says. So a new keyword line after the groups lets older readers skip it without harm. I'll add a "View step x y" line holding the zoom step and the table point at the screen's top-left. I'll write it only when the view is not the whole table, so unchanged games produce the same text as before.

When reading, the three values come in as a group. If the text runs out partway, that is Ended, just as for other fields. If the values are present but are not numbers, the line still counts as Read, and hasView is left false. The comment on the struct asks for exactly that: a view that is no numbers is dropped and the game is kept, rather than rejecting the whole file as a Lie the way a bad Time token is. The step must be a whole number from 0 up to a generous cap of 1000, more than any table has. x and y must each fill their token and stay within kFarthest in absolute value. I only check that the numbers are plausible here. The game itself holds the step and origin to its real table when it applies them, because the reader does not know the table's size. The writer prints the coordinates with two decimals, which are plenty for a screen position.

On the game side, ToSaved fills in the view fields. BuildFromSave fits the view to the puzzle first, then applies the saved view if there is one. The text fuzzer's Same must compare the view, allowing for the two-decimal rounding. The load fuzzer should check two things. The restored view must stay within the steps and the table. Saving it again must give back the same step and origin, or no line when the view is whole.